Introspecting the MPRIS object on the session bus (for example with `gdbus introspect`) lists `org.freedesktop.DBus.Properties` twice. Tools that read the introspection data may get confused by this, and the object does not describe itself cleanly. The object should list each interface exactly once, including Introspectable. Standard calls such as Introspect and Peer's methods should get Qt's normal answers. A call to a method the player does not have should still fail with an UnknownMethod error.

The introspection string `kIntrospection` that the service hands to Qt describes the two MPRIS interfaces. After them it spells out a full `org.freedesktop.DBus.Properties` block with Get, GetAll, Set and PropertiesChanged. Qt adds the standard interfaces (Properties, Introspectable, Peer) to a virtual object's data by itself, so Properties appears twice. The fix is to drop the hand-written block and leave a short comment saying Qt adds those interfaces. Trying to suppress Qt's copy instead would fight the framework. The Get/GetAll/Set calls are probably still dispatched by `handleMessage` as before, so only the XML entry goes, not the handling. That needs a check.

The second half is in `handleMessage`. Every method call reaches it, and calls on Introspectable and Peer currently go through the same interface/member dispatch as the player's own interfaces. Whatever that dispatch does with them, I want Qt to answer: Introspect from `introspect()` together with the interfaces it adds, and Ping and GetMachineId itself. Returning false early for those two interface names hands them back to Qt. I prefer that to writing my own Introspect reply, which would have to duplicate what Qt already assembles.

The end-to-end test should run `gdbus introspect` on `/org/mpris/MediaPlayer2`. It should count "interface <name> " once each for the two MPRIS interfaces, Properties and Introspectable. The trailing space keeps `org.mpris.MediaPlayer2` from matching `.Player`. The test should also call a nonsense Player method and expect a non-zero exit with UnknownMethod in the error output.